Assigning records to cells on a trained map runs one record at a time, so a large file uses only one thread for the best-cell search. We want assignment to search whole blocks of records across the configured threads. The cell study still has to count every record's values exactly as it does now, in file order, so that means, deviations and mode counts stay bit-identical whatever the thread count. Right now the study can only count a record while that record is still the file's current line. That blocks any deferred counting.

Today AddRecord does everything at once. It reads the current record out of the BdfFile, scaling each numeric variable and binning it, and matching character variables against their category names to get a slot. It stores the values, slots and kinds in the member vectors Values_, Slots_ and Kinds_, which the constructor sizes. It also accumulates the missing, invalid and filtered flags. Then it adds the record to segment 0 and to the cell's segment. Because the scratch storage is a single set of members, only one record can be in hand at a time, and that record must be the file's current line.

The assign loop is going to read a block of records and search their best cells in parallel. Only after that does it know each record's cell, and by then the file has moved past those lines. So I need to capture what the study needs while each record is current, and count it later. I am splitting AddRecord into two halves. Take is const: it fills a per-record holder with values, slots, kinds and the three aggregate flags. Add takes that holder and a cell and does the segment counting. AddRecord stays as Take into a member Current_ followed by Add, so callers that count immediately behave exactly as before. Keeping the whole record's data in one struct lets the trainer hold a vector of them, one per block slot.

An alternative is to re-read the lines after the search, but that means rewinding and re-reading the file for every block. Another is to count in parallel per thread and merge, but floating-point sums would then depend on the thread count. Taking the values and counting them later in file order avoids both problems. The header comment has to say plainly that Add must still be called in file order.

There are a few details. The holder may be reused across records, so Take resizes its vectors to the variable count each time and must write every entry. In particular, Values for non-numeric variables must be set to 0.0, since the old constructor-initialised zero no longer exists. Slots default to -1 unless a category matches. The flags are assigned, not OR-ed into old state. The constructor no longer assigns the old members. The trainer's Assign must allocate a vector of these holders, one per block slot, and call Take inside the read callback.

A test should check that assignment output is byte-identical for different thread counts. It should also check that the counts match what the one-record-at-a-time path produced. That includes files with deleted records and with missing or filtered values, so the flag totals are covered.